When a form definition gives a column a data kind that is not an integer, the user sees only an English technical message, "'X' is not a valid integer value". Operators need a plain Russian explanation that the form description's data kind is not a whole number, while the technical text stays available for diagnostics.

In ReadFormColumn, when read.DataKind is non-empty, I call toInt and throw EAppError with only the English technical message if parsing fails. That text is fine for a log, but it is all an operator sees, and it does not say that the problem is in the form description. EAppError probably accepts a second, operator-facing argument, since the same pass makes the grid frame rethrow the XML parser's error through EAppError. I want to keep the technical message unchanged and add a TForOperator text in Russian that names the bad value. I am not replacing the technical message, because diagnostics still depend on it.

The empty-DataKind path is untouched, and so is the RBManager/datakind book lookup. A test should feed a column whose DataKind is something like "abc". It should check that the technical message still reads "'abc' is not a valid integer value" and that the operator text holds the quoted value.